A fortress part decides whether a unit type may stand on it by matching its material entry's name against the children of the type's raw "Emplacement" record. Emplacement names take the form "Material.Entry" (for example "Timber.Wall"), so this name match is probably wrong. The unit type should resolve its emplacements to the world's actual material entries, and the fortress check should compare those entries directly.

FortressPart::Accepts fetches its MaterialEntry, asks the UnitType for the raw "Emplacement" Node, and looks for a child named after the entry's own name. A child name carries the material as well, in the form "Material.Entry", so a lookup by the bare entry name probably misses. It would also match an entry of the wrong material if two materials shared an entry name. I want UnitType to resolve the names once, while the type is read. It splits each child name at the first dot, finds the material through World::Current(), and keeps the found MaterialEntry pointers. A name with no dot, or with an unknown material or entry, is left out. Accepts then asks whether the type holds the exact entry pointer. Pointer identity is safer than names, and the Node include in this file becomes unneeded.

This resolution depends on load order. The materials must be read before the unit types, and the header comment should say so. Accepts must still return false for a null unitType and for a part without an entry. A test should cover these cases: "Timber.Wall" is accepted on a Timber wall and rejected on another material's entry of the same name, and a malformed name or an unknown material leaves the emplacement list empty.